When the batch tool runs from a script or pipeline, the questions, answers and messages it writes to standard error carry no program name. That makes them hard to tell apart from other tools' output. Each line should start with the program name, as command-line tools usually do.

Right now `BatchPorts::write` sends the caption (when it is non-empty), the text and an optional bracketed answer to the error stream, and nothing else. A startup failure in `run` is printed to `std::cerr` as the bare failure text. So a log that mixes several tools gives no hint where "Locate? [No]" came from. The fix is to put "quorvanta-batch: " at the start of every message, ahead of the caption. I'll do it once inside `write`, so questions and plain `tell` messages both get it, instead of adding it at each call site.

The startup-failure path in `run` writes straight to `std::cerr` and doesn't go through `write`, so it needs the same prefix added by hand. There may be other direct writes to standard error that also need a look. The test should pin down the exact output: the prefix comes before the caption when there is one, and it also appears when the caption is empty, with each message on its own line.